The skin test that checks how an influence's matrix index is found still builds a state the scene should never hold. It pushes two incoming connections onto the same taken `matrix` index of the skin cluster, writing straight into the node's connection lists and skipping the scene's checks. The scene refuses a second connection to a taken index, so this case cannot happen and should no longer be pinned. The test should cover only states a user can reach: gaps, out-of-order connections, one influence feeding several indices, and influences removed and brought back.

Today `TheIndexOfAnInfluenceIsTheSmallestOfItsFirstConnections` connects `early` to `matrix[7]`, `late` to `matrix[4]` and `early` to `matrix[5]`. It then builds a `PlugPath` for `matrix[2]` and pushes both `late` and `early` into `cluster.incoming()` and their `outgoing()` lists, `late` first. Under the rule "smallest index whose first connection comes from it", `matrix[2]` counts for `late` but not for `early`. So the expected table has `late` at 2 and `early` at 5. Both `indexOfInfluence` and the `oldRule` lambda are checked against that table.

The scene refuses a second connection to a taken index, and the test has to go around it to create one. A test that only works by writing into the raw connection lists pins behaviour for input that cannot happen, and it ties the test to how connections are stored. The companion work probably makes that storage stricter, which could stop the pushes from compiling or give them a different meaning; that still needs a look. I could try to keep the case through some other backdoor, but any backdoor would still describe a state the scene refuses. So I drop the injected connections and the `PlugPath` setup entirely and rewrite the header comment to say the scene refuses a second connection.

Once the fabricated `matrix[2]` link is gone, `late` only reaches `matrix[4]`, so its expected index becomes 4. `early` stays at 5, being the smaller of 7 and 5. `tip` stays at 1, `root` at -1 after its disconnect, and `rig` at -1. The remaining cases still pin what matters: gaps, out-of-order connections, one influence on several indices, and a disconnected influence. Checking both `indexOfInfluence` and `oldRule` against the same table keeps the two rules agreeing on reachable states.